The rule that a compute effect's thread-count parameters of zero or below run as one thread is written out separately in more than one effect, including the computed buffer and computed geometry effects. These copies can drift apart, and the two effects could then dispatch differently for the same settings. There should be one shared definition of how a thread-count value becomes a dispatch size, used by every compute effect.

In ComputedBuffer, Render hands each of threadX, threadY and threadZ through a file-local AtLeastOne helper in an anonymous namespace before calling output->SetComputeSize. That helper clamps anything below 1 to 1u and otherwise casts to uint32_t. ComputedGeometry3D has its own identical AtLeastOne, and it probably has the same need. Both effects already rely on the ComputePass header, whose comments describe how thread counts and dispatches work, so that namespace is the natural home for the rule. I am putting an inline ThreadCount(int) there with the same behaviour, and the header includes cstdint for uint32_t. I am not making it a member of one effect, because then the other effect would have to depend on it.

ComputedBuffer then drops its anonymous-namespace helper and calls ComputePass::ThreadCount for all three axes. ComputedGeometry3D loses its copy as well, and any other call sites of the old helper still need a look. I am also reflowing the ternary in OnInputsChanged to match the formatter, which does not change behaviour. The edge cases to keep are 0 and negative values, which must become 1, and a value of 1 or more, which passes through unchanged. A test should pin ThreadCount(-5), ThreadCount(0), ThreadCount(1) and a large positive value, and check that the buffer's compute size follows those results.